When the game is closed mid-round, the next start brings the round back, but the player is not told clearly why. The notice should say the round, or a win still on offer, was kept at the close, not lost to a failure. After a crash, the usual resumed notice should still appear. This way players can tell a normal close from a failure.

The test for closing during a round checks only that the credit and the Dealt phase survive into the next start. It says nothing about what the player is told, and it never covers a close made while a win is on offer. I want the close path to report a kept round differently from a recovery after a failure. A dealt round should get one message and a waiting win another, exposed on TableLedger as KeptRoundText and KeptWinText. The `informed` list should then hold exactly that one notice. The ledger code that writes these notices still needs a look to confirm it can tell the close case apart.

The test then extends the scenario. It draws with btnDealClick and asserts the win is positive, closes, and checks that the win is restored with the kept-win text. After that it uses Kill instead of Close and expects ToldResumed(), so the failure path keeps its own notice. That last step matters: the new wording must not leak into real recoveries.